The list tables in the management area, and the document list, have rows too short to pick reliably with a finger on the touch screen. Users pick a row before pressing Edit, Delete or asking for details or a copy. Every selectable list row should be at least as tall as a finger target.

In construirPaginaLista the table is set up for single-row selection and its vertical header is hidden. Row height is left at the style's default, which is probably well under the touch-target minimum that the project keeps in Toque. The existing touch-target check, alvosPequenos, looks at buttons and similar widgets and probably does not treat table rows as targets, so nothing catches this. I set the vertical header's default section size to Toque::ALVO_MINIMO and include Toque.h. I prefer this to resizing rows to their contents, because the height has to be a floor taken from the shared constant.

The same setting goes into the shared novaTabela helper and into the documents table in construirDocumentos, so every selectable list behaves alike. The test in alvosDeToqueNaGestaoENoCatalogo should walk every visible QTableWidget that has a selection mode other than NoSelection and at least one row, and it should check that rowHeight(0) is at least ALVO_MINIMO. It should report the objectName of any table that fails.